The test harness always launches the program built with the system clock, so a test cannot fix what "now" is. Output that depends on today's date, such as the new calendar export, therefore cannot be checked reliably. A test should be able to say what the time is for a run, for example "2026-12-09T18:15:00Z". Runs that don't set a time should keep starting the program itself.

On the POSIX side, `programma` returns the hard-wired `TURNOLISTA` unless the run drops privileges under root. In that case `lancia` copies `TURNOLISTA` into the run's own folder and the child execs that copy. The child's environment is only `avvio.ambiente`. Nothing lets a test choose the clock. The `Avvio` gains an `adesso` string, and `eseguibile(avvio)` picks `TURNOLISTA_OROLOGIO` when it is set and `TURNOLISTA` otherwise. That build reads the time from `TURNOLISTA_ADESSO`, so the shipped binary never looks at that variable.

Both places that name the binary, the path `programma` returns and the source of the `copy_file` in `lancia`, have to use `eseguibile(avvio)`. Otherwise an unprivileged run would copy the wrong program. I push `TURNOLISTA_ADESSO=` onto a copy of the environment only when `adesso` is non-empty, so runs without it see the same environment as today. The Windows launcher instead sets the variable on its own process for the child to inherit, and clears it when the string is empty. Tests should pin down that a set time reaches the program in both the root-copy path and the direct path, and that an empty `adesso` starts plain `TURNOLISTA`.